When the program runs as a command-line tool, Qt prints its own notes to stderr, such as a missing runtime directory or font look-ups. These bury the one line the command writes when something fails. Stderr should carry only the command's own message: one line on error, nothing on success.

runCommandLine sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. From then on, anything Qt logs goes to stderr through the default handler. Warnings and debug notes, like the one about XDG_RUNTIME_DIR being unset, show up next to the command's own error text. A script or user reading stderr can't easily pick out what actually went wrong. I'll install a message handler before the application object is created, so its start-up notes are caught too. The handler passes on only critical and fatal messages, one line each, and drops everything else. This is probably how the command reports its own errors. That still needs a check, because if the command reports through qWarning instead, its message would be dropped too.

Adding the line to the command's own call sites is not enough: Qt still chooses what it prints, and a process-wide handler is the place to decide. The handler does nothing special for fatal messages. I'm assuming Qt still aborts after the handler returns. The command-line test should remove XDG_RUNTIME_DIR from the child's environment, as well as DISPLAY and QT_QPA_PLATFORM, so that Qt has a reason to warn. It should then require exactly one newline on stderr when the exit code is nonzero and none when it is zero.